The main window still owns and exposes a status-bar widget that shows the service's state and the list dates, and asks for the service's state when it loads. That feature is being dropped. The main window should load without it and offer no accessor for it.

Right now the FA main window holds a ServiceStatusBar pointer, initialised to nullptr, and forward-declares the class. It hands the pointer out through serviceStatus(). The comment on load() says the service's state is requested during window load. Since the status-bar feature is going away, I want to remove the member, the accessor and the forward declaration together. I also need to trim the load() comment so it only describes the design-size centring, the disabled toolbar buttons and the welcome window in front. I prefer removing the whole thing to leaving a null pointer behind an accessor. A dangling accessor would invite callers to dereference nothing.

Other code has to follow. The load() implementation probably builds the widget and sends the state query, and both need to go. Any caller of serviceStatus(), whether in other windows or in tests, needs a look, and so does the build entry for the ServiceStatusBar source if it is deleted. A test should check that load() still centres or maximises the window, leaves every toolbar button disabled and brings the welcome window to the front. It should also check that the window builds and runs with no service-state widget present.